The editor widget's sources drift from the project's formatting style. Trailing comments on struct members use uneven spacing, and some lines run past the column limit. A whitespace-only pass is wanted so that the formatter leaves these files clean and future diffs show only real changes.

In this header, the trailing comments on the members of RangoVisible and Viewport are aligned with hand-padded spacing: three spaces after `fin = 0;`, two or more after `margen`, `ancho_vista` and `alto_vista`. The formatter probably wants a single space after the longest declaration in each aligned run, with the others padded to match. Nearby files have the same kind of drift. Some long initialisers or lambdas exceed the limit, some one-line function bodies are kept on one line where the style wants them split, and some comment blocks are misaligned. So I am reflowing all of them together, not just this struct.

I am touching only whitespace. No member, default value, comment text or the defaulted operator== changes. That means the behaviour and the layout of the structs stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.